The filter's benchmarks do not cover what matters most now that folding runs in the background. Nobody can tell how long a keystroke or a turn of the event loop takes when a playlist has just loaded and the user starts typing before every row is folded. Nobody can tell whether that early filter ends up showing the right rows, how much memory the filter's cache costs per track, what hiding half the table costs, or which part of folding one track is expensive. I want benchmarks that report these, so the background folding can be judged and tuned on numbers.

The benchmark file already has a set of filter benchmarks built on a shared `FilterWindow` fixture. `BM_FirstKeystrokeAfterLoad` is one of them, and it records the worst keystroke time. The filter is changing: rows are copied in batches and folded on a thread of their own, numbers are refreshed in slices, and at a keystroke only a small number of unfolded rows are folded on the spot. None of the current benchmarks puts pressure on the window where folding is still running while keys arrive, so I cannot see the gain or a regression.

The first new benchmark covers that window. It clears the filter and drains `folding()` with timing paused. Then it reloads the model with a copy of its own track list, which mimics a playlist load, and types "bea" straight away. Each keystroke is timed with the fixture's `keystroke_ms`, along with the thread's CPU time. After that I spin empty turns of the event loop until folding stops, timing each one, and I record how long after the load every matching row was visible. The risk is that an early keystroke filters against partial data. So before the loop I type the same query with everything already folded and note `shown_count()`. Every iteration must end on that same count, and if it does not I call `SkipWithError`. Keystroke and turn figures are reported as maxima, because a single stall is what the user feels. Completion time is reported as the median.

Memory is the second concern, since each row now holds folded text, numbers and a record. To measure it I build a second `TrackFilter` over the same model and table, wait until it has folded everything, and compare the heap before and after. I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. That sum counts every arena, including the folding thread's arena, and large mmapped blocks. A per-thread counter would miss the worker's allocations. I call `malloc_trim(0)` first so that freed slack does not blur the baseline. This ties the benchmark to glibc through `malloc.h`, which is acceptable for a benchmark. The subtraction is unsigned, though: if the heap were to shrink across the measurement the result would wrap. With a whole extra filter alive that should not happen, but a huge number would point there. The second filter is reset inside the loop so it does not linger.

Third, a keystroke that flips half the rows costs whatever hiding rows costs in the table. I hide and then show every other row through `set_rows_hidden`, summing the thread CPU time of each over 20 iterations. Afterwards I time ten forced viewport repaints and take the mean. This splits the view's own cost from the filter's.

Last, I break folding one track into its parts so the batch size and slice constants can be weighed. The parts are copying the `Track` the worker is handed, computing `TrackNumbers::of`, and `folded_search_text` with the default search keys. Each part is reported in nanoseconds of CPU per track. `DoNotOptimize` keeps the results from being optimized away, and a summed numbers value serves the same purpose.

I still need to check that the fixture exposes `thread_cpu_ms` as a static, that `keystroke_ms` takes a CPU out-parameter, and that `ROWS`, `folding()` and `shown_count()` exist with the meanings I assume. Iteration counts stay small (3, 1, 20, 1) because each run works over a full table.